In the key selection window, picking several keys at once only works with the mouse, through Ctrl+click and Shift+click. A keyboard-only user has no way to build a multi-key selection. Ctrl+Space on the focused key should toggle it in or out of the selection, and Shift+Space should extend the selection to it, matching the mouse gestures. Selecting must not send anything to the keyboard.

Today the event filter in KeySelectionGestures handles mouse presses, releases and context-menu events on the key buttons. Key presses fall through, so Space on a focused button probably just activates it the way a plain click does. I want to handle KeyPress in the same filter. I mask the modifiers down to Control and Shift and act only when the key is Space, at least one of those modifiers is held, and the watched object maps to a key id of zero or more. Before acting I call SyncKeys and check Selectable(id), the same preparation the mouse path seems to need. Shift wins over Ctrl, so Ctrl+Shift extends the selection. After acting I call Refresh and consume the event. Plain Space, and Space on a key that can't be selected, still pass through to the button unchanged. Reusing Toggle and Extend keeps the keyboard and mouse behaviour identical instead of duplicating selection logic. The filter needs the QKeyEvent include.

The test should pin the full sequence. Ctrl+Space on W selects only W. Shift+Space on T extends to W, E, R, T. Ctrl+Space on E removes E. No commands are sent at any point.